The DAT-receive tests build a complete manager window for every single case, and that construction is the slow part of the suite. Most cases only feed packets into the transfer and then check its bookkeeping, timers, message boxes and files, so they do not need a new window each time. I want those cases to run against one window that is put back to its just-built state before each case. Cases that really change the window, such as switched-off receiving, settings taken over from a name, or a layout being loaded, should still get a window of their own. Every existing assertion must keep holding.

Right now every slot in the receive test class starts with a local Welt. Its constructor builds the window, clears the boxes, and zeroes VykDatenGueltig and DateienBereit. Its destructor tears everything down again. Each case therefore pays for a whole window even when it only calls name, paket and TimerSlotVykEmpfangsDatenVerarbeiten and then reads Link fields, the status arrays in VykDaten, timers, boxes and the data directory. Another test already keeps a snapshot of the status image and of the link's flags. The other test does it with a private Zustand struct. That struct now becomes a shared LinkZustand header, so I can reuse it here together with a DateiStand snapshot of the temporary tree.

My plan is to snapshot in the Welt constructor. I copy VykDaten into mBild, read the link state with mLink.lesen and record the file tree under u.Wurzel(). A zuruecksetzen method then stops every timer below T_Anzahl plus the QuittungsTimer. It restores the status image and the link, empties the send buffer and the Vyk receive buffer, puts the files back, and clears Boxen and Antworten. The test class holds a unique_ptr. The geteilt() helper builds the window the first time it is needed and resets it on every later call. frisch() drops it, and cleanupTestCase calls frisch so that nothing outlives the class. I make the rule "only one window at a time". The status data lives behind the global VykDatenInstanz, so two live windows would probably fight over it.

I also considered resetting more fields by hand inside each case, but that spreads the knowledge of what makes up the state across every case. A single reset next to the snapshot keeps that knowledge in one place.

Some cases cannot share the window. receivingSwitchedOff needs Welt(false), because receiving is switched off in the configuration. joinWritesLoadsAndTellsClients and joinLoadsEvenWhenSavingIsRefused actually load the transferred file. refusedNamesStayInDataDirectory only needs its own window in the rows where datei is non-empty, because a name that is taken over changes the settings and loads the layout. There I build an owned Welt after frisch(), and the other rows use the shared one. To keep rebuilds rare, I move joinReportsFailedParts and failedWriteKeepsPreviousFile up among the shared cases. The self-building cases then follow them, each starting with frisch().

The error table is a subtle point. It is not reset, so rows pile up across cases, and the assertions that read item(0, 0) would see old lines. I record the rowCount right after building and again at each reset. A zeile(k) helper then reads row mZeilenReset - mZeilenAnfang + k. I should check how VykDatEmpfang inserts rows into tableDAT, to confirm that this offset really points at the case's own first line. The count assertion in the lost-packet case compares against a row count taken inside the case, so it is probably fine as it stands.

The tests have to show that every shared case passes no matter what ran before it. Two places look most exposed. One is the timers: abortAfterSilence and waitTimersMarkTheirPart check isActive. The other is the directory checks in failedWriteKeepsPreviousFile. That case leaves a b.datneu directory behind, and the restored file state has to remove it, or the next case that lists Dat will fail. Running the data-driven cases row after row on one window exercises the reset repeatedly.